The "Find Action" button's magnifying glass is drawn by hand in code with a painter on a fixed 16×16 pixmap. Every other picture in the application comes from the resource drawings. This hand-drawn one has no 2x version, so it looks soft on high-density screens. Its shape also lives in C++ instead of with the rest of the art. The wanted result is that the button shows the search picture from the resources, in the window's text colour, and looks sharp at any screen scale.

At present `searchIcon` builds the icon itself. It fills a 16×16 transparent pixmap and draws an antialiased ring and a round-capped handle in the colour it is given, which is the script view palette's `WindowText`. That produces a single 1x pixmap only, so on a doubled display Qt scales it up. It is also the only icon drawn in code, which is why the file still needs `QPainter`.

The pictures module already has `pictureIcon`, which adds the 2x drawing when the screen can show it. That function keeps the picture's own colours, though, and the glass has to follow the text colour so it matches the button's label in light and dark palettes. So I am adding `tintedPictureIcon(name, colour)` next to it. For each scale it loads the image, keeps each pixel's alpha (scaled by the colour's alpha), and replaces the RGB with the given colour, premultiplied. Images that do not come back as `Format_ARGB32_Premultiplied` are skipped rather than converted, so a wrong format gives an empty icon instead of garbage. The 2x pass runs only when `doubled()` says so. The header needs `<QColor>`. This file then drops `searchIcon` and the `QPainter` include, includes the pictures header, and asks for `art/search`. That drawing probably still has to be added to the resources, drawn in black.

A test should check two things. First, the tinted icon has opaque pixels of exactly the requested colour where the picture is solid, with the antialiased edges keeping their partial alpha. Second, a 2x pixmap is present when the display is doubled.